The test for how log items become the warning covers only well-formed answers. Nothing pins down what happens when a server sends a truncated or garbled document. We want it stated and checked that such answers yield whatever the cursor finds, or an empty warning, and never an error.

Today the LogItemsBecomeTheWarning test sends a proper XmlAXSQLVO answer and expects the warning "A - B - ". A server can cut an answer short or send junk, and no test says what execute then returns. The rule I want fixed is that execute gives only what the cursor actually collects and never turns a parse failure into an error text.

I am adding a small table of broken bodies with the warning each should give, and I run every body through its own LoopbackServer with an AxQuery request and the XmlSInf.xml file. The cases cover these situations: a list with no closing tag selects nothing. A list with a closing tag but a last item left unclosed keeps only "A - ". A document cut off inside the first item gives nothing. Tags in the wrong order give nothing. Raw bytes, including an embedded NUL and 0xff, need an explicit length so the string is not cut at the NUL. A table keeps the cases readable and easy to extend. If any case fails, I probably need to look at the parsing code itself.